When the serial port fails partway through an "Inserisci Badge" range (device unplugged, line dropped), the run keeps going. Every remaining code is tried and fails at once, and nothing tells the user the port was the cause. The run should end at the code that met the failure and report it as a port error. A stop requested while the run waits out a time-out should also take effect before the next code goes out.

Right now RangeInsertion::run treats every failed CreaBadge the same way. A refused code, a time-out and a port failure all just move on to the next number, and Result::esito holds only the first failed exchange's code. For a refusal or a missing answer that is correct. After a port failure, though, every further code fails the same way, so the loop burns through the rest of the range for nothing. I'll stop after reporting that step's progress and set result.esito to Esito::PortFailed. It has to replace any earlier failure code, even a time-out, so the caller can tell this case apart. The panel then needs the last step to name the code and its position in its message, and it has to include Esito.h.

Stopping is the second issue. StopRequested is asked only before the quiet gap. discardUntilQuiet can wait after a time-out, and during that wait a user's stop is ignored and the next code is sent anyway. So when a gap runs I'll ask once more after it, and the header comment should describe that. The test should pin down three things. First, a time-out followed by a port failure ends the run at that code with esito PortFailed and stopped false. Second, a stop that arrives after the gap leads to a single write. Third, the stop callback is called exactly three times in that case.